During an update that uses deltas, the progress bar is wrong. Today it counts only the bytes fetched over the network, so the pieces reused from the installed files never show up. The time left is also worked out from the line's speed alone, which makes it far too pessimistic when most of a file is copied from disk.

The reading of installed files against the new build's block indexes also shows up as nothing. And when a delta falls back to a smaller compressed copy, the bar's total has no way to shrink.

Wanted: copied bytes move the bar without inflating the shown speed. The time left follows the bar's real pace. The comparing pass is reported as its own phase with no speed. The total can be reduced.

The reporter today takes a total and a verifying flag. Add increases both done_ and received_. Each posted event records a (time, received_) sample, and the speed is the change in received_ since the newest sample at least kSpeedWindowNs old (or the first, if none is), shown once kSpeedMinimumNs has passed. secondsLeft is the remaining total divided by that same speed. If delta-copied bytes went through Add, they would inflate the line speed. If they went through AddQuietly, they would post nothing and still be left out of the pace. Neither is right.

I am adding AddCopied, which increases done_ but not received_ and otherwise posts under the same throttle as Add. Both paths share one AddLocked(n, received). Each sample also records done_. bytesPerSecond stays on received_, while the time left uses the pace at which done_ moved over the same window. If done_ has not moved forward, for instance after Remove, the pace is zero and the time left stays unknown.

The bool flag becomes a Kind of downloading, verifying or comparing. The old bool constructors delegate to the new ones, so existing callers keep working. Comparing sets the event's new comparing field and, like verifying, gets no speed. Only downloading computes one. Shrink mirrors Grow and clamps at zero with std::min so the unsigned total never wraps.

Elsewhere, PatchProgress gains the comparing field. The delta path has to call AddCopied, run a comparing reporter before the downloads, and call Shrink on fallback. The delta tests' expectations about the bar need updating to match.

The tests should pin down the following:
- A download receiving 1 MB and copying 9 MB each second for four seconds posts only what the throttle allows: five events, the last posted before the final copy.
- That last event shows 1 MB/s.
- After ReportNow, done is 40 MB and the time left is 6 s, which is the remaining 60 MB at the bar's 10 MB/s.
- Shrink brings the total down to 50 MB.
- A comparing reporter built with total 0 and grown to 1000 posts events marked comparing and not verifying, with no speed, ending at 500 done.